Conversion between the project's UTF-16 strings and Windows wide strings is written out by hand in several places. The file-system code has its own Wide and Narrow helpers, a dialog has U16 and W, and a test has yet another Wide. Handles stored as integers are cast back and forth with reinterpret_cast, or through a local H helper, in each Windows file class. These copies can drift apart, and they make the platform code noisier than it needs to be. I want one shared way to do each conversion, used consistently across the Windows platform code and its tests, with no change in behaviour.

Right now this file defines two private helpers in its anonymous namespace. Wide builds a std::wstring from a std::u16string_view element by element, and Narrow does the reverse from a std::wstring_view. They are used in Win32Path, FolderEntries, SystemErrorText, CurrentDirectory and AbsolutePath. InputFile keeps its handle as a std::intptr_t, with -1 meaning "none". It uses reinterpret_cast to store the HANDLE in its constructor and to get it back in Read and Close. The held-file code and the replacement code each have their own H helper for the same cast. A UI file has U16 and W, and a test file has its own Wide.

The cause is plain duplication. Nothing is broken yet. But every file that touches Win32 re-declares the same one-line conversions under different names. A later fix, such as an assertion that wchar_t is 16 bits, would have to be made in each copy. I'd rather have one header for the text conversion, which I'll call wide_text.h with ToWide and FromWide. These names read better than Wide and Narrow, because "narrow" usually suggests a char encoding, which is wrong here. The handle conversions become FromHandle and ToHandle. Since every Windows file class already includes file_system_platform.h, that header is the natural home for them.

I could have kept Wide and Narrow here and exported them from this file's header instead. But the UI and test code have no reason to pull in file-system internals just to convert a string. So I keep the text conversion in its own small header that any Win32-facing code can include. The handle helpers stay in the platform-private header, because only the file classes need them.

Behaviour must stay exactly the same. ToWide and FromWide have to copy code units one for one, as the current helpers do. They must not transcode, so embedded characters and lone surrogates pass through unchanged. Win32Path still rejects paths containing u'\0' before converting. It still returns a long-path form unchanged, and still returns short absolute paths directly when the wide string is shorter than kLongPathFrom. SystemErrorText passes a wstring_view built from the buffer and its length. FromWide must accept a view, not only a std::wstring, and FolderEntries passes a raw wchar_t array. So FromWide should take std::wstring_view, and ToWide should take std::u16string_view, since Win32Path passes a std::u16string. For handles, the -1 sentinel in InputFile and kNone in HeldFile must still round-trip. ToHandle(FromHandle(h)) has to give back the same pointer value, and the existing checks against -1 stay as they are.

Elsewhere, the H helper goes away in the held-file and replacement files in favour of ToHandle and FromHandle. The test's local Wide is replaced by ToWide from the new header. The dialog's U16, W and IsSeparator go away. IsSeparator probably gives way to a shared separator check from base/paths.h, but that needs a look to confirm it covers both slashes on wide characters. Any other uses of reinterpret_cast on handle_ or of the old helpers probably still need a search.

Since the behaviour is meant to be unchanged, the existing file-system tests are the main guard. These include the read-only target, the pipe refusal and the long-path cases. A small direct test of the new conversions is worthwhile too. It should check that ToWide and FromWide round-trip a string with non-ASCII and surrogate units, that they handle an empty view, and that FromWide of a view with an explicit length stops at that length rather than at a terminator.